The game analysis counts "throw the dice" at the start of every turn as a decision. That is never a real choice: throwing first is never worse than scoring blind. Counting it doubles the rows (a full game shows 24 instead of 12), dilutes the average loss, and inflates the share of perfect choices. Only real choices should be judged: keeping dice after a throw, and scoring a box. That includes scoring a box blind before any throw, which is a real and usually costly choice. The analysis table and the expected-score chart should still read correctly.

Today `judge` walks the game record. On each `ThrowEvent` it checks `point.throwsMade`. When that is 0 it calls `decide` with a `Throw` action. Otherwise it judges the dice kept as a `Keep` action, and a throw with all five dice held counts as those same dice with one throw fewer. The test pins this down: two turns give six decisions, and each turn opens with a "throw" entry judged against `adviseBeforeThrowing`. The coach window shows the same thing. A full game lists a throw and a box for each of twelve turns, and the four-decision table starts with "Lancer les dés".

The cause is plain. Before the first throw, throwing can never lose to the alternative, so that entry always has zero loss. It adds nothing and skews the totals and percentages. I will judge a throw only when `throwsMade > 0`, and leave the first throw of a turn unrecorded. I considered keeping the entry but hiding it from the statistics. That would still pad the table and keep the distortion in every consumer, so I would rather not record it at all. The header comment on `judge` has to say that only throws after a turn's first are judged.

The opposite case matters. A player can score a box before throwing. That is a real decision, and it must stay judged against `adviseBeforeThrowing` at that position. The score path probably handles this already, because it judges against the advice at the current point whatever `throwsMade` is. I still need to check that nothing there assumed a `Throw` decision came before it. A throw made after the game is over still decides nothing, as before.

Other code depends on the first decision. Anything that read the opening expectation from `decisions[0].expectedFinal` now has to use `judgement.expectedAtStart`. The expected-score chart placed each turn's first point before the first throw. It now needs an explicit starting point at 0 with `expectedAtStart`, and I will update its comment to match. The coach tests need to change too. Their row counts drop, the first choice becomes a keep ("Garder 3 3 3") after some dice are held, and the full-game table has twelve rows, with row 11 belonging to turn 12.

In this test I will add a third turn that scores the ones blind with `Command2_Click`. The test should then check several things. There are five decisions in order, and the blind score is recorded at throw count 0 and judged against `adviseBeforeThrowing(afterSuite)`. Its loss is strictly positive, and its `expectedFinal` equals 18 plus `expectedToCome(afterOnes)`. The held-all-five keep is now decision 2 and still equals the advised value. The game stands at turn 4. `expectedAtStart` equals `expectedToCome(start)`, and the total loss still equals the sum of the individual losses.